The clipboard header does not match the project's formatting style. The TargetKind enum sits on one overlong line, and a trailing comment on the fileUriOf declaration is padded with extra spaces. Bring both into line with the formatter so automated format checks pass and future diffs stay clean.

At present the TargetKind enum declares all eight enumerators, Utf8Text through Raw, on a single line. That line is well past what the formatter probably allows. The fileUriOf declaration also has its trailing "" if not absolute comment pushed far to the right with a run of spaces, when a two-space gap is the usual convention. This is purely cosmetic. Nothing about behaviour changes: the enumerator order, and therefore the implicit values, stay exactly the same, and so do the declarations and the QUENDEL_CLIPBOARD_API exports.

I'll break the enum out one enumerator per line, which is the shape the formatter produces once a line overflows. I'll also cut the comment padding down to two spaces. I'm doing this by hand rather than reorganising anything else, so the change stays trivially reviewable. There is no logic to test. The real check is that running the project's formatter over the file afterwards makes no further edits. Other files may need the same treatment, which is worth a look.